Columns 5 through 13 of the product list hold the additional-information values from the customer's files. Right now they show no captions, no highlighting and no alignment of their own. Each column should follow its file: the header shows the file's description, and the tooltip offers sorting by it. Values that differ from the file's empty value get the file's colour. The column is left-aligned when the file asks for that and right-aligned otherwise. Changing a filter text should re-filter the whole list shown under the current tree choice. Filtering many rows should not re-parse every wildcard pattern on every row.

At present `RowPaintContext` carries only the customer search keys and the additional products. `CellRightAligned` takes just a column number and returns true for columns 2 and 4. `CellBackground` treats every column other than 0 as the plain row background, and group headers get their own colour. `RowPasses` calls `WildcardMatch` against the filter text for the type, the designation and each additional-information filter. Because it is called once per row, every text pattern is interpreted again for every row. There is also no entry point for a changed filter text. Only the tree-selection path applies filters, and the caller in the main form passes nullptr for the customer keys.

The customer files describe each additional-information column: a description, an empty value, a colour, a left-alignment flag and a show-filter flag. Painting needs that data. I'll add a per-column look struct and let `RowPaintContext` point optionally to an array of nine of them. Entry i−1 describes additional-information column i, which is list column i+4. Keeping it a nullable pointer means existing callers that build a default context still work. In the same spirit, `CellRightAligned` gains a context parameter defaulting to `{}`. With no context, columns 5 through 13 are right-aligned, and the old rule for columns 2 and 4 is unchanged. The background rule is as follows. Only active columns whose colour is valid and not plain white colour a cell, only when the value differs from the empty value, and never on group headers, which keep their header colour. A white default therefore means "no highlight". The list model's header should show the title of an active column and a "Click to sort by" tooltip.

For filtering I want the patterns built once. Passing a precompiled pattern into `RowPasses` would change its signature for every caller. Instead I'll add a small `RowPredicate` class. It holds a reference to the filters, the keys, and optional `WildcardPattern`s (from TextOps) for the type, the designation and each additional-information filter. `RowPasses` then stays as a thin wrapper that builds one and calls it. The type code is still matched as stored, and the other columns are matched in upper case, as before. The predicate keeps a reference to the filters, so it must not outlive them. Inside `ApplyTreeSelection` it lives only for the walk, which is fine.

The new `ApplyFilters` first reapplies the tree selection and then keeps only the rows that pass. It scrolls the first shown row to the centre and updates `ShownRowCount`. Unlike a click on a filter or customer-key node, it always filters. The main form must load the customer data before building the model and tree. It must also track the last chosen node, which starts at the tree's first node so that filtering before any click covers the whole list, and pass the real search keys instead of nullptr. It probably also needs a render flag for the filter controls.

Tests should cover the following. Without a context, alignment of columns 5 through 13 is right, and with AlignLeft set the column aligns left. A white or invalid colour, an inactive column, a group header, and a value equal to the empty value each leave the background unchanged. Any other value takes the colour. `RowPredicate` and `RowPasses` must agree for each filter kind, including case handling. `ApplyFilters` must leave the right count and first row after a text change.